Every cell written into a batch column has to be wrapped in a Value variant first, even when it is just a number or a short text. Building that variant for each cell of each line is a per-cell cost on the hot path of the output stream. The goal is to let the batch-building path hand a plain number or a text view straight to a column. The result must stay the same as today for every column kind: Float, Int, Str and List. That includes the rule of at most one value per row and the null fill for a value a column cannot read.

Today ColumnWriter::put takes a Value&& and inlines a single fast case: a double going right behind the last entry of a Float column with no nulls. Everything else falls into put_any. That function switches on the column kind, and inside each case it uses get_if to check which alternative the Value holds. A string is parsed for Float (parse_float) and Int (plain_digits, then parse_int_or_truncated). A double is truncated for Int and rendered with errors::float_text for Str. A string becomes a one-item list for List, and a list is accepted only by List. Around the switch sit the shared guards. A row below length() is ignored. A gap before the row is filled. If nothing was pushed, the row is filled to row + 1 so the column still advances.

Since every call path for a number or a text passes through a Value, a caller holding a bare double or string_view has to build a variant just to get it written. The new staged-row path, where BatchBuilder::add_staged walks a StagedRow of numbers and text slices, needs entry points that take those directly. So I'm turning the logic inside out. The dispatch moves from column kind to input kind, with one function per input type: put_number_any, put_text (public, taking a string_view), and put_list. Each one repeats the same row guards and the trailing fill. put_any becomes a thin dispatcher over the three. The Float fast path moves out of put into an inline put_number, which falls back to put_number_any. That way both Value callers and staged callers share it. I thought about keeping put_any as the only implementation and wrapping the staged inputs in Values, but that brings back exactly the cost I'm trying to remove.

There are a few edge cases to hold steady. A number going into a List column now pushes nothing. The trailing fill then gives it a null, which matches the old behaviour, where no branch handled a double for List. A list going into any non-List column is nulled the same way. Text into a List column now copies the view into a new std::string rather than moving from the Value. That is the one small cost that remains, and it only touches that case. push_text must accept a string_view, which it probably already does, but that is worth a check.

Tests should feed each input type into each column kind through both put(Value) and the direct entry points, and confirm the values and null positions are identical. They should also check that a second value for the same row is dropped, that skipped rows get filled, and that the Float fast path still applies forward fill.